The round-trip fuzz target for containers, parameter addresses and address stores reads its input only in the current file version, with 64-bit floats and big-endian byte order. Readers that handle older versions, 32-bit floats or little-endian streams never get fuzzed. The target should let the input choose the stream it is first read as, the same way the node targets do, while the written output and its re-read stay in the default stream.

Right now this file's OpenRead only sets memory data and opens the HyperFile for reading. It never sets a file version, float mode or byte order, so the first read always sees the default stream. It also keeps its own copy of Check, even though the shared node fuzz support header already has one. The support header is getting a Layout and a LayoutOf that pick version, float size and byte order from one byte. It also gets a LayoutOfLast for targets whose input starts with the stream itself. This target is one of those, so I'll use LayoutOfLast rather than take a leading byte. That way existing corpus entries keep their meaning. An input that ends the way a stream ends, with a chunk end of 2, still maps to the default layout.

I'll give OpenRead an optional layout that defaults to the default Layout. The version and the float32 mode are set before Open. The byte order has to be set after Open succeeds, the way the support header's Read does it, probably because Open resets or establishes the order. Only the first read in RoundTrip passes LayoutOfLast(data, size). The writes and the read-back of written bytes keep the default, because what is written always comes out in the default stream. The local Check goes away in favour of nodefuzz::Check. I'll also update the file comment to say how the layout is chosen.

Edge cases: LayoutOfLast returns the default for empty input. The last byte is both data and selector, which is fine because it is still part of the stream. A test should show that data read in a non-default layout writes, reads back in the default layout, and rewrites the same bytes.